Reading a large input into row arrays is slower than it needs to be. For every data line, the reading thread itself writes the label, column, point and events of each row. These four fields follow from the line's label and column count alone. The thread also takes a page fault the first time it touches each page of the large blocks. On machines where faults are expensive, such as virtual machines, this dominates. I want the filling and page preparation of the first, large chunk to overlap with reading, while the resulting arrays stay exactly as they are today.

Today `ChunkedRows::commit()` does all of a line's row bookkeeping on the reading thread. It fills `k` copies of the label, copies `k` bytes of `COLUMN_NUMBERS`, and copies the first `k` points and events out of the column tables, all straight into the current `RowChunk`. Only `value` really depends on parsing. The other four fields are a pure function of the label, the count and the tables. Chunks get their memory through a `MemoryAdvice` that only hints at large pages after allocation, so the first write to each small page still faults on the reading thread.

My plan is to group label, column, point and events into a `SharedFields` value and hand the first chunk's copy to a `SharedFieldsThread`. `commit()` then only reports `label_` and `k` to it. The thread receives the chunk's capacity, the tables and `c.value.get()`, so it can also get the value pages ready ahead of the parser. It does this with a prepare function from `ArraySettings` that may be null, and it works in batches of `batch_lines`. I start the thread only when the chunk is the first one (`chunks_.size() == 1`) and its capacity is at least `settings_.background_rows`. Later chunks are `chunk_rows_` sized and too small to repay a thread. There they keep the inline path, which I move into a `fill_line_rows()` helper so that both sides write the same thing. Allocation switches from advice to an `AllocateMemory` function, so that large blocks can start on a large-page boundary.

Having the reading thread fill the other fields in fewer, bigger copies would not remove the page faults or the work itself from the critical path. A thread over the whole input would need locking across chunks. Limiting it to the first chunk keeps ownership simple: while the thread runs, it owns `shared`, and nothing else touches those arrays. `take_shared_fields_back()` joins it and moves the fields back into `chunks_.front()`. I call it at the top of `add_chunk()`, because a grown input can need a second chunk, and at the start of `join()`, before the counts are summed. I declare `shared_thread_` after `chunks_` so that on destruction the thread is joined before the chunk arrays it writes into are freed. After a `bad_alloc` on `push_back`, `add_chunk()` now returns at once so that it never starts a thread on a chunk it does not own.

Nesting the fields breaks `join_field`'s member-pointer parameter. A `HeapArray<T> RowChunk::*` cannot name `shared.label`. I replace it with a `Field` enum and a templated `array<F>()` accessor that picks the member with `if constexpr`, and `join_field<F>` uses that accessor. The single-chunk handover and the per-chunk copy-and-free stay as they were.

There are several edge cases. The first chunk may be sized for the whole input, fail to allocate, and fall back to `chunk_rows_`; the thread condition is checked on the capacity actually obtained. `join()` on zero rows still adds a chunk. A read error midway must still leave rows whose four fields are complete, which is why `join()` takes the fields back first. If preparing pages is refused, the batches must still be filled correctly, since the pages simply fault on first write.

The tests should add readings through the thread path: a line at a time, pieces with three lines per batch, whole batches with no prepare function, and a grown file whose first chunk is thread-filled. Each run must format to the same rows as the plain conversion. The failed-read test should repeat with a thread reading. A further test should record the blocks the arrays allocate and check that every page range asked for lies within one of them.